Now that steps can have their edges cropped, the rtl_power-style lines we write are wrong. Each line's "Hz high" still comes out as Hz low plus the tuned sample rate, even though a cropped step covers only the bins it keeps. Files read by rtl_power tools then place the band too wide. Hz high should follow the kept bins' span, rounded as rtl_power's -c does.

The line writer for an engine sweep passes sweep.sampleRate to AppendLines as the band width. TSweepRecorder::Format also copies sampleRate into its RtlPowerSweep. That worked while every step spanned the full rate. With cropping, Sweep now carries firstBin, and a step spans pointsPerStep * binWidth. sampleRate now means only the rate the steps were tuned with. So Hz high overstates a cropped step. I want one helper, declared in this header next to the line writers, that both callers use.

When firstBin is 0 the step is uncropped, so the helper returns the sample rate exactly and existing output is unchanged. Otherwise it takes the kept bins' span and truncates it to whole Hz, down to an even number, as rtl_power's -c gives it. I compute this as twice the integer part of half the span. Fixing it in the helper rather than at each call keeps the two writers in agreement. The header comment about Hz high also needs updating. A test should check that an uncropped sweep still reports the sample rate, and that a cropped one reports the even floor of pointsPerStep * binWidth.